The codec's error-propagation helpers still carry the old MLS_ prefix. Elsewhere in the codebase the MLS-over-SQLite storage now lives under the zopiru project namespace, and group code is moving from SqliteStorage toward a general Storage interface. Having the reader's early-return macros named after the protocol rather than the project is out of step with that. It also risks clashing with other MLS code linked into the same program. I want the reader code to use the project-prefixed early-return helpers, so that one naming scheme holds throughout. Decoding behaviour must not change at all.

Reader's primitive decoders currently propagate failures through MLS_TRY and MLS_TRY_ASSIGN. This covers u8, u16, u32, u64, varint and vector. Each call pulls bytes with take(n) or delegates to a narrower read, and returns early on error. The project is standardising on ZOPIRU_TRY and ZOPIRU_TRY_ASSIGN. The generic Codec templates, SqliteStorage, and Group::create are all switching over at the same time. If this file stays on the old names, it keeps depending on macros that are meant to go away.

The change is purely mechanical. Every MLS_TRY becomes ZOPIRU_TRY and every MLS_TRY_ASSIGN becomes ZOPIRU_TRY_ASSIGN, with the same arguments. I considered keeping the old names as aliases for a transition period, but that would leave two spellings in the tree and hide anything I missed. A clean rename lets the compiler catch leftovers, provided the old definitions are actually dropped; that still needs a look. The bodies stay as they are. u16 and u32 assemble big-endian values. u64 composes two u32 reads. varint rejects the 0b11 prefix and still checks minimal encoding via varint_size. vector builds a sub-Reader over the body with the same allowance.

I need to confirm that the header defining the new macros is included wherever this file gets its helpers, and that the ZOPIRU_ versions have the same semantics. The declaration form in ZOPIRU_TRY_ASSIGN, such as ByteView b, must keep working. A grep should show no remaining MLS_TRY uses. The existing codec tests should pass unchanged. Worth pinning down: a truncated u32 still fails and reports its error, a varint with the reserved prefix still fails with InvalidVarint, and a non-minimal varint is still rejected.